The stroke runner test is hard to read and checks less than it seems to. For each feed mode it compares only call names and sample counts, then spot-checks a few samples, times and pressures of single calls in separate assertions. Most batches are never fully checked, and whether a call opens the stroke is checked apart from the rest. When it fails, the message gives little to go on. I want each mode's expectation written as one readable comparison. It should show, per engine call, the points handed over, the time and the pressure, along with the run's own per-call counts and which call opens the stroke.

Today the test uses a `StrokeRunner` fixture. It holds a `batchLoggingAdapter()`, clears `engineLog().calls` before each run, and calls `runStroke` with `{mode, 6, batchSize}`. The helper `logged()` turns each logged call into "name:count" and appends the run's own per-call sample counts. Everything else comes from `call(i)` lookups. Live mode checks the samples, time and pressure of call 1 and the clamped time of call 2. Batch mode checks only the first sample and time of the first batch and the single samples of the last two calls. Replay checks one point, the time and the pressure. `opensStroke` is asserted separately, and only for live and replay.

The weakness is the "name:count" summary. It hides exactly what the engine adapter is responsible for: which points go in each call, and the time and pressure each one is stamped with. A wrong middle batch, or a wrong pressure on any call other than those sampled, would pass. A failure prints counts, not the content that differs.

I'll have the logging engine record one line per call: the name, the points as "x,y", then "t" with the time and "p" with the pressure. The test helper then returns that log followed by the run's counts, with " opens" added where `opensStroke` is set. Every mode then reduces to a single `EXPECT_EQ` against a vector of strings, and a mismatch shows the whole sequence. I prefer this to comparing structured call records. Those would need equality and printing support, and they would read worse in both the test and the failure output. Once the helper returns a plain value, the fixture carries no state worth keeping, so plain `TEST` with a free `run` helper is enough.

The strings must preserve the edge cases the old test covered. The live timestamp of 5'000'000'000 ms has to appear clamped as t2147483647. A one-sample stroke must show endCreate with the same 0,0 sample that opened it and a run count of "0". In batch mode with size 4 over 11 samples, the inner nine come out as 4, 4, 1, each stamped with its newest sample's time (t32, t64, t72). Pressure is 0.25 times i mod 4, so the first two batches read p0 and the single one p0.25. How floats are printed in the log matters for these strings: 0.25, 0.5, 0.75 and 0 must come out exactly like that. I still need to check that formatting when writing the engine side.

Other things change with it. The logging engine probably moves to a static string log plus a static engine counter, replacing `engineLog()`, `LoggedCall` and `enginesMade`. I need to look for other users of those before removing them. The dirty-rect and centre-line checks still need a `StrokeRun`, so I'll run `loggingAdapter()` directly with `FeedSettings()`. That keeps live's third call dirtying QRectF(20, 4, 1, 1) and the centre line at 3 points. The engine-per-stroke check over `drawStrokes` stays, now resetting the new counter and expecting 2.

The test should pin down the full call sequence per mode: the points in every call, their order, the time and pressure of the newest sample, the clamping, the one-sample close, and which call opens the stroke. Together with the dirty rect, the centre line and the engine count, that covers everything the old assertions reached, with nothing sampled.